While a pack installs, the status line uses two counts. Staging counts the pack's entries, and that includes the description and any folders. Placing counts the files written. The total shifts between the steps. Clearing up after the replaced files shows no progress at all, and the final "Finishing" line never says the files are being flushed to disk. Every step should count the files the install writes, out of one total.

Today startImport passes installPack two callbacks. The staging callback forwards the plain progress reports, which count the pack's entries: with 130 data files, a description and a folder, that is out of 132. Once the moves begin, a placingBegun flag silences it. The placing callback posts placingLine, which only knows Placing ("Putting N of M files in place...") and Finishing ("Finishing the install of M files..."). So the total changes partway through, and a long clearing-up phase looks stuck. I want a single MovesProgress handler that covers Staging, Placing, Finishing and ClearingUp, with every count measured against the files written.

To do that, I am replacing placingLine with installProgressLine, which switches on the step. Finishing should say every file is in place and is being written to disk. startImport drops the entry-count callback entirely and passes an empty one. The header documentation changes to match. A fallback line after the switch probably stays in place for safety. The test pins down each step's exact text, and in the installer test every step reports a total of 130 while staging's own reports still say 132.